The tests build the same failing inputs by hand in several places. Each one takes the example catchment, sets a curve number above 100, and puts 21 mm then 5 mm of rain in the first two hours. These copies can drift apart. We want the tests to get these inputs from one shared place, next to the example inputs.

In this test, SeriesOfParts.EqualsTheSeriesWindowsSeriesWithFailuresAndSmallHourBlocks builds its failing case inline. It copies ZlewniaSeriesInputs, sets curveNumber to 110, refills rainfall with zeros across HourCount hours, and puts 21 in hour 0 and 5 in hour 1. The series tests repeat the same five lines three times, in SameSeedSameSeriesWithOneAndTwoThreads, FailingRealisationsAreCountedAndReported and RepresentativeIsTheRealisationWithThePeakNearestTheMedian. The reason these numbers fail is explained only in a one-line comment here: a curve number above 100 with 21 mm in the first hour makes some realisations fail. I want a single example function next to ZlewniaSeriesInputs that returns these inputs and carries that explanation. The extra point is that the runoff formula loses meaning once the random enlargement of |S| goes past about 13.7 %.

Here the local can become const, since the test only reads it. The values must stay exactly as they are now, so the tests that depend on some realisations failing keep their meaning. This test compares the merged parts with the series, failures included. It should still find failures in the inputs from the shared function, so I will check that it keeps failing and passing as it does now.